When the "Data Directory" preference is stored without a trailing path separator, choosing the Productivity shortcut fails to produce the chart data it produces when the separator is present. Users type paths either way, so both forms should give the same report.

The test sets the "Data Directory" preference to root.string(), which has no final separator. With that setting, selecting "Productivity" should still give CHART1 a MeasureProductivity/GroupByDate request titled "Productivity By Date For Line 1" with a "Date" axis. The wording of the case suggests the other tests store the directory with its separator, and that the code building data paths probably joins the preference and the file name by plain string concatenation. Without the separator that join would produce something like "...rootdata.file", and the data lookup finds nothing. I still need to find where that concatenation happens.

Rather than requiring a separator when the preference is saved, I'd rather normalise where the path is read, for example by joining with a path-aware operation, so both forms work. That also covers values that already have the separator, and they must not end up doubled. The test pins down the missing-separator case, and the existing tests keep covering the form with the separator.